When an action is called with the wrong kind of parameter, the error only says the action is "not found", even though a handler with that name does exist under another kind. This sends users hunting for typos that are not there. The failure should say what the name actually takes, including when more than one kind is registered. "Not found" should stay for names that have no handler of any kind.

A related problem is in the XML timeline loader. A type word such as "String", "FLOAT" or an empty string is quietly treated as meaning no parameter. It should produce a warning at load time.

Today action(), stringAction(), floatAction() and intAction() each look only in their own table. On a miss they log and throw "Action \"x\" not found!". That message is true for the table they searched, but it hides the real cause when "x" is registered with another parameter kind.

I want the same per-kind lookup, but on a miss the code should check the other tables before picking the message. If the name is found elsewhere, the message becomes "takes a string, not none!" or similar. When several kinds match, they are listed in a fixed order, for example "a float or an integer". A name with no handler anywhere keeps the "not found" text. I am not going to make the call fall through to another handler: silently converting or dropping a parameter would be worse than a clear error.

The tests need to cover each requested kind against a name registered under another kind, the twin registration under float and int, the empty-name and case-mismatch paths that still say "not found", and a plain unknown name. The Fader and Timeline tests that quote the old text need updating. In XMLTimeline::load, any type word other than string, float, integer or none should log a warning and still send no parameter. "none" itself should load without a warning.